The failure messages from the include-file placement code are fixed English strings. They cover a page whose patterns cannot be laid out, and a cell that lies in none of a page's patterns. A user running the program in another language sees everything else translated and then gets these errors in English. The include exporter and the C header writer have the same gap, and the file-writing helpers do too. These messages should be offered for translation like the rest of the interface. The numbers, page indexes and page names they carry must still come out unchanged.

Today layoutFailure builds its text with QStringLiteral and arg(). includeSizes and whereCell wrap that text in "Cannot lay out %1.", also as a literal. whereCell also writes its own "Cell %1,%2 lies in none of the %3 pattern(s)…" message the same way. None of these reach a translator, because lupdate only collects strings that go through tr or translate with a context. These are free functions in a namespace, not QObject members, so tr is not available. QCoreApplication::translate with an explicit context is the direct replacement, and it needs the QCoreApplication include.

For the context I use "IncludeExport", the same one the include exporter uses for its page text and its failures. The two sets of messages describe the same layout limits, so a translator sees them together. The C header writer gets its own "CHeaderExport" context, and the whole-file helpers get "WholeFile". Keeping these as separate contexts is deliberate: a shared phrase such as "page %1 \"%2\"" can be translated differently where the surrounding sentence needs it.

The arg() calls stay the same. The multi-placeholder arg(QString, QString, …) form fills every marker in one pass, so a page name that contains "%2" is not mistaken for a marker. A translator may reorder %1 to %5, and the numbered markers keep that working. The nested case needs a look: the inner layoutFailure text, which already holds the page name, is substituted into the outer "Cannot lay out %1." as a single argument, so no second pass runs over the name. The std::max clamp on patternCount and the kSheetWidth value passed as %5 do not change.

A related trap sits in the file writer. Once Qt's own translations are installed, its "Unknown error" text can arrive translated. reasonOf should therefore also compare the reported text against what a fresh QFile reports when nothing has gone wrong.

Tests should pin down that, with no translator installed, the English texts come out exactly as before. They should also pin down that a page name containing "%1" or "%2" survives unchanged in both the layout failure and the cell failure.